In the Manage Snippets window, the "label1" caption above the snippet list is not tied to the list. Its mnemonic cannot move focus to the list, and screen readers announce the list without a name. The caption should do both, consistent with other dialogs.

Right now FrmManageSnippets::BuildWindow creates label1, moves it to 7,14, and then builds lvwSnippets as a QListWidget underneath it. Nothing connects the two widgets. A keyboard user pressing the label's mnemonic goes nowhere, and assistive tools read the list as unnamed, because item views do not pick up their name from a nearby label. Calling setBuddy alone would fix the focus jump but still leave the list unnamed. So I'll call the shared SetLabelFor helper from ui/WindowHelpers.h. It sets the buddy, and for QAbstractItemView controls it also sets the accessible name from the label text, with the mnemonic ampersands and the trailing colon stripped. That keeps this dialog in line with the matching fixes in the other dialogs.

The call needs to come after lvwSnippets is constructed, and the header needs including. A test should check that label1's buddy is lvwSnippets and that the list's accessibleName equals the label text minus '&' and ':'.